The firmware download tests wrap starting the test FTP server in a fixture helper that records a failure and returns false. That indirection buys nothing. When the server fails to start, the report points at the helper instead of the test, and the failure reads as a bare false check plus a separate message. I want each test to check the server start itself, with the server's reported problem attached to that same assertion. Failures should then point at the right test and line and read as one clear message. The fixture should also be a little smaller.

Right now the FirmwareDownloadTest fixture has a StartServer helper that calls CFtpTestServer::Start. If Start fails, it calls ADD_FAILURE with "the test FTP server did not start" plus server.Problem(), then returns false. Each test wraps it in ASSERT_TRUE. So one failed start produces two failures. The first is the ADD_FAILURE, reported at the helper's location. The second is the ASSERT_TRUE at the call site, with no message. Neither shows the problem text together with the test line, and the doubled report is noise. The helper exists only to attach a message, and gtest already does that by streaming into an assertion.

The fix is to drop the helper and write ASSERT_TRUE(server.Start()) << server.Problem().toStdString() in each test. That makes one failure at the caller's line, with the problem text attached. The assertion still returns early from the test body, so the later AddFile and Download calls never run against a server that is down. That matches what ASSERT_TRUE(StartServer(...)) already did.

I considered keeping a helper that returns ::testing::AssertionResult, which would also fix the reporting. For a single-line call, though, inlining is clearer and adds no fixture surface. There are four call sites. NewerImagesAndTheNotesAreCopiedVerifiedAndCountedAn… builds the server from options. ACorruptImageNeverReplacesAGoodFile and AnUnreachableServerAndAMissingFolderNameTheirStep use the default server. AStalledTransferEndsAtOnceOnCancelOrWithATimeOut uses the stall option. Each one gets the same line. In the unreachable-server test, the start happens after the unreachable-URL check, so the assertion there guards only the missing-folder half. That ordering does not change.

One thing to be careful about: the streamed message is evaluated only when the assertion fails. Problem() must therefore be valid after a failed Start, and the old helper already relied on that. I drop the fixed prefix sentence. The problem text on its own, next to the Start() expression that gtest prints, should be enough. Other tests in the project that start a CFtpTestServer probably deserve the same treatment, and that still needs a look. No new test is needed, since this changes only how a failed start is reported. The check is that the suite still builds and passes, and that a forced start failure gives a single failure at the test line carrying the problem text.